The channel-list text export always writes Windows-1252. Channel names that code page cannot hold, such as Cyrillic names, come out mangled, and the user gets no warning and has no way to avoid it. Users need a way to export in UTF-8 from both the GUI and the command line. Windows-1252 must stay the default, because that is what existing consumers of the list expect. The GUI should suggest UTF-8 only when some name in the exported kind (TV or radio) will not fit Windows-1252.

Today `ExportChannelText(file, tv)` walks `m_channels` and skips any channel whose TV/radio kind does not match or whose name index is out of range in `m_channelNames`. For each remaining channel it writes the quoted display name (marks removed), the service id, the satellite position, frequency, polarisation and symbol rate. Every field goes through `Field`, which hard-codes `EncodeText(utf8, CodePage::Windows1252)`. At the end it writes the count of channels walked. Because the encoding is fixed inside the helper, a name that Windows-1252 cannot represent gets damaged with no choice and no signal. The CLI flag text says such names "become ?".

My plan is to give `Field` a `CodePage` parameter and to thread a `codePage` argument through `ExportChannelText`. To keep the call sites short, I'll use a small local lambda that captures `out` and `codePage`, rather than repeating the code page at every call. The caller also needs to know beforehand whether Windows-1252 is enough, so the dialog can propose UTF-8. That calls for a separate `ChannelTextFits(file, tv, codePage)` that checks each exported name with `CanEncode`. The obvious alternative is to encode everything and look for substitutions, but that needs signals `EncodeText` may not give. Encoding twice would also be wasteful when only a yes/no is needed.

The main risk is the check and the export drifting apart, for example by checking channels that are never exported or checking a different form of the name. So I'll pull the selection logic (kind match plus name-index bounds) into one helper, `ExportedName`, that returns the `CChannelInfo*` or nullptr, and both functions will use it. Both must also test the same string, `GetDisplayName(NameMarks::Remove)`, because that is the text actually written. The numeric fields and the position string are ASCII, so I don't need to check them. The trailing `walked` count should still count every channel visited, skipped ones included, just as it does now.

Outside this file, the document class forwards both functions, with `Windows1252` as the default argument so existing callers keep working. The CLI gains a `--utf8` flag for export-text. In the GUI, `ExportText` asks `ChannelTextFits` for the shown kind. It passes the result to the file dialog so it can propose UTF-8, then exports with whichever encoding the user picked. While I'm there, the suggested file name should drop a `.fdu`/`.sys` ending before adding `.txt`. The test double for the dialogs needs to record what it was asked and return the path along with an optional UTF-8 choice.

For tests, the GUI test should open a factory list and check three things: UTF-8 is not proposed there, the default output contains the Windows-1252 byte for "ü" in a known name, and the suggested name swaps `.fdu` for `.txt`. A second test should give a channel a Cyrillic name. It should then check that UTF-8 is proposed, and that choosing it writes the name intact while choosing Windows-1252 still succeeds with placeholders. The trailing count should stay the same in both encodings.